The command-line debugger reads commands from stdin and prints "error: ..." when one fails, but it still exits with status 0, so a script cannot tell that anything went wrong. The session should go on after a failed command, as it does now, and the exit status at the end should be 1 if any command failed. Also, `set` reads register numbers and values in decimal, although `regs` prints them in hex ("0C:40"), so copying from the transcript writes the wrong thing. `set` should take hex, and numbers with a sign should be rejected.

Right now each failing path in the command loop calls printf with its own "error: ..." text and returns. Nothing records the failure, and the run loop ends the session and returns kExitOk no matter what happened. The messages show up in the transcript, which is fine. The problem is that a test script driving the debugger through stdin has only the exit status to go on, and that is always 0.

I want every failure to go through one place. A small Error(message) helper prints "error: " plus the message and sets a failed_ member. At the end, the run loop returns kExitFailure when failed_ is set and kExitOk otherwise. I'm not changing how the session continues: one bad command does not stop the ones after it. The unknown-command path still prints the help text after its error line. Every existing call site changes: unknown command, RequireHalted, the step count, the stop that doesn't halt, the bad address or label, no code at an address, and the set errors. The "no code at %03lX" message has a number in it, so I format that with snprintf into a short buffer before passing it to Error. Link failures keep going through RunOnLink, which prints its own "korvid: ..." line to stderr and already gives kExitFailure, so this flag has nothing to do with that path.

The second issue is number parsing. ParseNumber always defaults to base 10, so "set 0C 40" fails and "set 10 40" writes 40 decimal to register 10 decimal. The transcript shows both in hex. I'm giving ParseNumber a base parameter that defaults to 10. Step counts and program addresses stay decimal, and Set passes 16 for both the register and the value. The explicit prefixes and suffix (0x, $, h, %) still override the default. The strtol underneath accepts a leading sign and leading whitespace, so "-1" could get through and would only be stopped by later range checks. I'm adding a check that the first character after any prefix is a hex digit. That rejects signs and blanks outright and still lets hex strings starting with a letter through. In base 10, a leading letter still fails because strtol won't consume it.

Parsing register names in hex creates an ambiguity: an EQU called "add" or "beef" now also reads as a hex number. For registers I want the symbol to win, so I'm pulling the symbol lookup out of Address into its own Symbol function. It returns the raw value with no program-range check. Set tries the built-in register names first, then Symbol, then a hex number. Set already checks its own range (0 to 255, plus M and W), which is better than reusing the program-word bound as before. Address itself becomes: a decimal number or else a symbol, with the program-range check applied to whichever one matched. That means a label still can't point outside the program, the same as before.

One edge I'm accepting: for addresses, a number takes priority over a symbol. That's harmless in decimal, since a label can't be all digits. The value error message now says hex, 00 to FF, so users know what changed.

Tests should check the following. A script with an unknown command followed by valid commands runs them all and exits 1. An all-valid script exits 0. "set 0C 40" writes 0x40 to register 0x0C. An EQU named like a hex number resolves as the symbol. "step -1" and "set 0C -1" are rejected with an error and give exit status 1. "step 3" is still read as decimal.